The directory-scanning code in the settings store calls opendir and then closedir by hand at each call site. Any early return between the two leaks the directory handle, and every site has to remember to close it. Each scan should release its handle automatically on every path, so that code added later cannot leak it.

RegEnumSubkeys takes the key's directory, returns false if that is empty or cannot be opened, and reads the entries with readdir. It skips ".", ".." and reserved names, stats each entry, keeps only the directories, and then calls closedir by hand before sorting the names. Nothing between the open and the close returns early today, but the close depends on the loop never gaining one. The other directory scanners have the same open, read and close shape, and the portable directory code already has a manual closedir on its out-of-memory path.

I switch this function to the shared VexaOS::DirectoryHandle, opened through VexaOS::OpenDirectory, which closes the handle when it goes out of scope. A local scope guard would also work, but one RAII type keeps all the scanners consistent. readdir now takes handle.get(). The empty-directory check stays, so it must still produce a null handle that tests false. A test should cover a missing directory, the exclusion of files and reserved names, and sorted subkey output.